The sand fill list edits plain fill fields with its own logic, unlike the point, pen and font fields, which follow one shared edit rule. For the cell size, it checks the value and then throws the checked number away. Fill fields should follow the same shared rule: a refused cell size writes nothing, and an accepted one stores exactly the value that was checked.

Today `CLstSandFill::EditPlainFill` loads the brush and works out the position from the item's data. For `kCellSizePosition` it calls `ReadHundredthsItem` into a local `size`. On a refusal it calls `ShowCellSize` and returns. When the read succeeds, that local is never used: `GetFillSubProp` then updates the style set and brush for every position, the cell size included. So the value is checked by one path and stored by another, and this pane carries a private copy of a rule the other field kinds already share. I'll add a fill helper next to `EditFontField` and its siblings. It takes the brush, the style-set name and the position. For position 4 it reads the hundredths item straight into `brush.size` and reports whether it accepted it. For every other position it defers to `GetFillSubProp` and returns true.

The pane then keeps only its refusal handling (`ShowCellSize`, return) and the writes of `SetStyleSet` and `ApplyBrush`. The style set is now fetched before the edit. `ItemGroupsLine.h` is probably no longer needed here, but that still needs a look, as does whether `kCellSizePosition` has other users.

Tests should pin down three things. A bad cell size leaves the style set and brush untouched. A good one lands in `brush.size`. The other positions still flow through `GetFillSubProp`.